The test that opens the report window takes a screenshot of the report as soon as the picture has more than 1,000 colours. At that moment the window may still be changing, for example while its buttons are being made ready, so the saved picture can catch a half-drawn window. The screenshot is meant for a person to look at, so it should show the report only once the window has finished drawing and is still.

Right now the wait_for loop grabs the window region with import into QUORVEL_REPORT_SCREENSHOT, counts its colours with convert's %k, and stops once the count is over 1000. The comment says a window that is still being made stays under 400 colours and the finished report is about 2,000. So passing the threshold only proves the report content has arrived. It doesn't prove the window has stopped changing, and the buttons may still be getting made ready. A colour threshold can't tell these apart, and raising it would just be guessing at a number.

What I want is to wait until the window is still: two captures in a row that are identical. Before each capture I move the existing shot to a sibling file in the test's box root, then take a new one. The loop finishes only when the colour count is over 1000, the previous file exists, and compare -metric AE between the two prints "0". On the first iteration nothing has been captured yet, so fs::exists(previous) must be false and the check fails, and the loop goes round again. compare writes its metric to stderr, so I need 2>&1 to read it. The failure message should also say the picture might simply never have settled. The test still checks that the shot exists, and since only the newest capture keeps that name, what remains is the settled picture.